When the DXF reader builds a drawing, every element is printed to a program line with "%f" and stored as text. The lines are then parsed back into commands, and the whole program is run to make the elements. That round trip through text costs memory and time on large files. I want a way to hand element commands over as numbers. The result must be the same commands, elements, element extents and scratch registers as printing those lines and running them, bit for bit, and also when a run budget is already spent.

Today the DXF reader keeps its output in a block text store, one line per element, each with a type tag. Its build step appends those lines with bxrPrgAppendElementLines and then calls bxrEleDataSet to run the program into the element store. There is also an AppendDxfCommand helper that routes one line to the matching setter: bxrPrg_LineSet, bxrPrg_PointSet and the others. So every number is formatted to text, parsed back, and then evaluated again by the run.

The tricky part is that the printed text is the source of truth. "%f" rounds to six decimals, so a record's raw double is not what the command holds, and it is not what the run draws. If I built commands straight from the doubles, the programs would drift from what the printed lines give. So the command still has to be the one its type's setter makes from the line "<index>,<type>,<lineType>,<colour>,<f5>,0,<operands>". Field f5 carries the rotation for ellipses and elliptic arcs and "0" for the other types. The element is then made from the values those texts read as, in the same way exec_element makes it. That way I skip the separate run pass but keep the program identical. I also need a per-type operand count and a rotation predicate so that only printed fields are checked and formatted.

Running the lines also leaves values in the scratch registers UA, UB, UX, UY, UR, UK1 and UK2, because the evaluators store into them in turn. I keep the last value each type would set: UA and UB for every type, UX and UY for lines, UR for circles and ellipses, and UR, UK1 and UK2 for arcs and elliptic arcs. After the loop I write only the registers that were touched, through bxrCalcTempVars. The run limits have to be respected as well. Each command calls run_step, checks run_exhausted and gates each element on run_element. That way a spent budget draws exactly what a run would, and firstEle and eleCount stay consistent when nothing is added.

On edge cases, the call refuses a null dd, a missing program or element store, and an unloaded program. It also refuses a negative count and any count that would pass kBxrMaxPrgCommands. Those count checks come before any reservation, so a refused call sets no room aside. A count of zero with null records succeeds and must not mark the store built. Large counts, at or above kReserveLeast, reserve the element arrays at once. Text and variable commands are refused. A non-finite value is refused only where the type prints it. A line's NaN rotation or its unused fifth and sixth operands must pass, while an infinite circle radius, an elliptic arc's last angle, or an ellipse's NaN rotation must fail. A failing batch appends nothing at all.

The DXF side then stores records instead of text. Its build becomes a single call followed by the count checks, and AppendDxfCommand goes away. DxfProgram gains Reserve and a record Append. It probably still needs a bound on printed length, since a huge value prints many digits before the point, and that deserves a look.

The test should build the same records two ways, as printed lines run normally and as numbers. It then compares the program dump, the raw element record and payload bytes, the element dump, the extents and the exact register bits. It does this once under default limits and once under a spent budget that yields 700 elements out of 1500. The count of 1500 is large enough to hit the sized-at-once path. The numbers should cover the rounding hazards of "%f": signed zero, ties, carries into a new digit, tiny and huge magnitudes, both sides of 2^53 millionths and of 10^12, and plain integers. A second test pins each refusal, and it checks that refused calls leave the command and element counts unchanged.